I want to open documents straight into the window from the command line, for example `quillon --window brief.txt notizen.txt`. Today the window always starts empty, so files named on the command line are ignored. When `--window` is given, every named file should appear in the window at startup. The standard Qt dialog and button texts should also show up in German, to match the rest of the program.

Right now `RunMainWindow` builds a `TMainForm` and shows it without any files. The only other helper in this file is `WindowSystemAvailable`, which checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. The command-line side will exec the `quillon-window` program with its own argv, only `argv[0]` replaced by the program path. So the window program has to read the file names from `QApplication::arguments()` itself, skipping the program name with `mid(1)`. I'll replace the environment check with a helper that returns the start files. Every caller of `WindowSystemAvailable` still needs a look.

The helper returns nothing unless `--window` is present, so a bare launch still opens an empty window. It skips anything that starts with `--` and turns the rest into absolute paths with `QFileInfo`. That way the form probably gets stable paths whatever the working directory is later. Two edge cases: a file really named `--x` cannot be opened this way, and single-dash arguments are treated as file names. Qt's own options are probably stripped by `QApplication` first, but that needs checking. I also need to confirm that `TMainForm::AddFiles` exists. I'll install the German texts right after the icon, before the form is built. Tests should cover three cases: an empty result without `--window`, a relative name resolved against the current directory, and `--` options left out.